The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit beside code written out in full. Long string literals in the tests spill across the screen. The whole tree should follow one automatic formatting style, with every line within the agreed width, so that reviews show real changes and not layout noise. Nothing may change in behaviour: every expected message, every byte of test data and every assertion must mean exactly what it means today.

The script tests are the clearest case. Their expected messages are long string literals. Some already break early, like the line-5 message for `RigaLiberaFiscale_Vendita`. Others, like the line-7 `InitComunicazione` message, run on in one piece. The decimal-comma rows in `DecimalCommaAndWrongKindsAreExplained` reach far to the right, and so does the `Manutenzione_DGFE_RichiestaRiga` row. The UTF-8 literal in `LiteralsReachTheLibraryAsItExpectsThem` packs two concatenated pieces onto one line, and so does the matching Windows-1252 expectation. None of this is wrong, but the width follows whoever wrote each line.

The cause is that the project has no single formatter setting that everyone applies. The fix is to run one formatter over the whole tree with a fixed column limit and accept its output. I will not wrap lines by hand, because that drifts again. The same pass reaches other files. Short helpers like `boolText`, `s`, `d`, `i16` and `i32` get their bodies on separate lines. The `case Kind::String: return ...` forms in `argumentJson` get split. Long `EXPECT_EQ` calls and the `Row` tables in the reference and meridctl tests get reflowed. So I review this file as one part of a tree-wide, layout-only change.

What matters most is that the strings stay byte-for-byte the same. Adjacent literals concatenate, so cutting a message between words changes nothing at runtime. Where the formatter cuts mid-phrase, as in "a day of " / "the ", the result is ugly but still correct. I will accept that rather than hand-tune each one, so a later run of the formatter does not undo it.

The one real trap is hex escapes. In the UTF-8 test line, "\xE2\x80\x9C" is kept as a separate literal from "1\xE2\x80\x9D...". The Windows-1252 expectation likewise keeps "\x93" apart from "1\x94, ??". If the formatter ever merged them, "\x9C1" and "\x931" would be read as single longer escapes, and the bytes would change. Moving each piece onto its own line keeps the break, which is fine. I still need to check by eye that every such pair stays split.

Nothing else has to change in logic. The test bodies, the row data, the expected numbers vector and the method registrations keep their content. Only line breaks and indentation move. The formatter settings probably need to live in the repository, so that contributors and any check in the build apply the same width and the same rules on short functions and case labels. Whether such a check exists still needs a look.

No new test is needed. The existing suites are the proof:
- The script error messages, the decimal-comma explanations, the ANSI conversion expectation and the date serial numbers must all still pass unchanged.
- The meridctl end-to-end output, with its MessageBox text on stderr, must still pass.
- The help first-line table must still pass.

If any of them fails, a literal was joined or cut wrongly, and that is what to look for.